The stream-frame decoder takes any SysEx text as a level or analyser frame once its function byte and length fit, even when it comes from another maker's or model's device. It should accept only frames from our own device, so that stray MIDI traffic cannot drive the meters or the analyser.

decodeStreamFrame's contract promises a level frame when the function byte is 26 and there are at least 12 bytes, and an analyser frame when it is 29 and there are exactly 73 bytes. It clamps analyser values to the bars' range and leaves levels as sent. Nothing in that contract ties the frame to the manufacturer bytes at the start of the text, shown as "F0 00 20 32", or to a model byte. A message from another device whose bytes happen to land on 26 or 29 at the function position would then be read as our stream. I want the decoder to require the device's maker and model as well. Putting that check in the shared decoder, rather than in each stream parser that calls it, keeps one rule for both frame kinds.

The header comment has to say this, because it is the contract the stream parsers rely on. The implementation probably needs to compare against constants the protocol code already uses, and those still need a look. Tests should cover four cases: a correct frame is accepted, a frame with a foreign manufacturer ID is rejected, a frame with a wrong model byte is rejected, and the existing length and hex-pair rules still hold.